When a verified draw event is open, running the reset today moves the results away without ending that event. The event's secret is never revealed, and its record files are left behind, cut off from the results they refer to. The reset should close any verified event first and move its files to history/ along with those results. If the files cannot be moved, the reset should not go ahead.

Today RunReset asks whether check-ins should be removed. Then it closes check-in if needed and runs the ResetSteps, and those steps move the results and draw files away. The verified-event work is being added across the app: the exit path ends the event when the user declines to resume, and startup continues it. Reset is another point where an event can no longer go on. If nothing handles it here, the event's secret stays unrevealed, and its files either survive into the next event or lose the results they name. So once the check-in question is answered, I call EndVerifiedEvent. If verified files are present, I archive them with ArchiveVerifiedFiles before any reset step runs.

Putting this before CloseCheckin and the steps means a failed archive leaves nothing half moved. In that case I return through TellFailure with a message saying the reset is cancelled. I keep the archive separate from ResetSteps, probably because the event must be ended first, and ending it is not a file move. Tests should check four things: an open event gets ended, and its files land in history/, before the results are moved. A failed archive cancels the whole reset. A run with no verified files resets exactly as before.